The private-mode test gives different results depending on which tests ran earlier in the same process. Both the resource folder cell and private_mode() keep their first value for the whole process. Tests need a way to start each case from a clean state so that the results are stable.

Today private_mode() holds its answer in a function-local static const bool that is filled by init_private_mode() on the first call. The resource-dir cell keeps a heap path in an atomic pointer once set() succeeds. Neither can be cleared. If an earlier test in the binary calls private_mode() or sets the folder, the PrivateMode test sees stale state. A static local cannot be reset, so I am replacing it with a namespace-scope std::atomic<int>. It holds -1 while unknown and 0 or 1 once computed. When two first calls race, both compute the value, and compare_exchange_strong decides which stored value everyone returns. The cell's reset exchanges the pointer for null and deletes the old path. That is only correct when no other thread is reading, and the header comment says so.

The test should reset both the cell and the flag at its start and again at its end. That way it neither depends on earlier tests nor leaks state into later ones. It should still check that private_mode() stays true after the key changes within one run.